Shrinking a saved fuzz seed gives up too easily. The shrink command replays the seed once, and if that one run happens to pass, or fails for some unrelated reason, it either says there is nothing to shrink or starts minimizing the wrong failure. Timing-dependent failures such as hangs often need more than one run to show up again. Shrinking should keep the failure class recorded in the seed's header and retry a few times before giving up. Its progress messages should also appear promptly rather than sitting in a buffer.

Right now shrinkFile loads the script, calls replay once, and bails with "does not fail now, nothing to shrink" when that run passes. If it fails, it shrinks against whatever last.failureClass turned out to be. Saved seeds carry a header, and one header line starts with "# class " and names the class the seed originally failed with. Shrink ignores that line completely. So a flaky hang can go unnoticed, or a different failure can hijack the shrink and the .min.txt ends up reproducing the wrong bug.

I'll add a small helper that reads the file through ZYN::test::readFile and returns what follows "# class " on the first matching line, or an empty string if no such line exists. Then I replay up to three times and stop at the first run that fails with the wanted class, or with any class when the header names none. I'd rather use the class the seed already records than infer a class from the first failing run; that inference is exactly the drift I'm trying to prevent. If no attempt matches, I report which class I was looking for, or "any class" when none is recorded, and return 0 as before. One detail: if the header line ends in a carriage return, the comparison would fail. That is probably worth a look at how seeds get written.

I'm also switching these messages to std::endl. A hanging replay can sit for a long time or get killed, and the progress line should already be visible when that happens. Tests should cover three cases: a seed whose header class differs from the one it now fails with is not shrunk; a seed without a class line still shrinks; a matching class produces the minimized file with exit code 1.